The viewer refuses to load a movie it cannot open for writing, such as a file marked read-only or one on a read-only mount. It never writes movies, so it should still load them by reading. Files it can write should open as before.

Right now File::open opens with O_RDWR for Mode::ReadWrite and O_RDONLY otherwise. It always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Movie::load asks for ReadWrite, so a read-only movie fails with "permission denied". The check tool works around this by doing a second read-write open and reporting such files as invalid. I don't want Movie::load to switch to ReadOnly outright, because movies have always been opened read-write where allowed. So I'm adding a third mode that tries read-write first and retries read-only.

The retry should happen only when errno is EACCES, EPERM or EROFS. Any other failure, like a missing file, must keep its first reason. The check tool's extra open and its help text about "not loadable" then go away. The test should run as an unprivileged user, since root can write anything. It should check four things: ReadWrite is still refused, the new mode opens a 0444 file and reads it, a missing file still reports "no such file", and a writable file still opens.